Today, `cvn learn apply --pick N --yes` adds a picked exclusion even when that exclusion carries a named risk, such as a folder in Downloads where any user can write. `--yes` alone should stop such an entry, change nothing and report that force is required. Only an explicit `--force` should write it, as other exclusion commands do.

The learning test picks the proposal numbered `downloaded`, which points into a Downloads folder, and applies it with `--yes --json`. It expects exit code 0 and one suggestion written with source "learning-apply". Other commands that add exclusions (exclusion add, cfa allow, import-profile) are being made to stop on a warned entry unless `--force` is given. Learning apply is one more route into the same lists, so it has to refuse in the same way. Otherwise the check could be bypassed simply by going through a learned proposal.

The test should build the argument list once and run it twice. The first run, without `--force`, must exit with code 2, give a JSON outcome of "force_required", and leave `rule_exclusions(m_sim->prefs(), 15)` empty, so nothing was written. The second run adds `--force`, and the existing assertions still hold: code 0, source "learning-apply", one suggestion. On the apply side, this probably means the same warned-exclusion check runs before writing and emits the force_required outcome in JSON mode. That part still needs a look.